The ruler's accessible value reports a length that doesn't match what presets set or what "copy length" puts on the clipboard. It uses only the scale's extent and leaves out the magnifier. Screen-reader users should hear the same whole-window length that the rest of the app reports.

Right now RulerAccessibleValue takes only the TRulerScaleInput and derives the length from input.Height or input.Width, depending on input.Vertical. That is the scale's size, not the window's. LengthText, which feeds CopyLength, measures BoundsRect along the axis instead, so a ruler with the magnifier showing copies one number and announces another. I'll move that bounds computation into a TMainForm::RulerLength helper and have both LengthText and AccessibleTexts call it. I'll pass the result into RulerAccessibleValue as a parameter instead of having the function reach for form state. That keeps it a pure, testable function of its inputs.

The cursor check still has to use the scale's own extent. "Along" is measured in scale coordinates, and the cursor line only shows on the scale, so the local length stays for that bound. The header comment needs updating to say which length is reported. A test should pass a rulerLength larger than the scale width and check that the text says that length, while a cursor position past the scale but within rulerLength still gets no cursor part.